The cash-desk sales report keeps the lines of every listed ticket in a generic record store. For a year of sales that is around a million rows, and it costs too much memory. The lines should be held compactly, with each article name kept only once. The statement that read them should also be kept, so it can be shown or reused.

Right now TInfVentasCaja owns a unique_ptr to a plataforma::bd::RecordStore holding the lines, ordered by ticket and line. The line source, LineasDelTicket, has to find the ID_FACTURA, ID_ARTICULO, NombreArticulo, CANTIDAD, PRECIO_NETO, DESCUENTO and IMPUESTO columns by name, and it throws if one is missing. Every value goes through the generic store. With a million rows, each cell boxed like that is heavy, and the article names repeat endlessly. So I'll replace it with a vector of plain structs: factura and articulo as qint64, cantidad, descuento, precio and impuesto as doubles, and an index into a vector of unique names, with -1 for none.

Because the lines come in the tickets' order and not sorted by id, the lookup in LineasDelTicket must record each ticket's start and count, then sort those by id before doing a binary search. A ticket with no lines has to return zero. The forward declaration of RecordStore can go. The loading code probably needs to intern the names, perhaps with a QHash. I'll also keep SqlLineas, the statement with the tickets' parameters. A test should pin down that each ticket gets its own lines in line order, that names come back correctly, and that a null name yields nothing.